When `anonymiser` receives `--dossier`, the way the option is read differs from a plain single-value option. If the flag arrives without a usable value, the export silently falls back to the open database's folder. `--dossier` should behave as a simple single-valued option: the given folder is used whenever it is present.

Today `commande_anonymiser` reads the option with `args.prendre("--dossier", 1)`, which yields an optional list of values. It uses the first element only when the optional is set and the list is not empty. Otherwise, including the case where the flag exists but its list is empty, it quietly uses `session.connexion->trace_d_repertoire().valeur()`. So a `--dossier` that the user typed can be dropped without any message. The code also has to unpack a container for what is really one string.

I switch to `args.valeur("--dossier")`, which returns `std::optional<std::string>`. The folder then comes from `*dossier_donne` when it is present and from the session directory otherwise. I am relying on `valeur` to report a missing value through `args.erreur()`, which is already checked before anything else happens. That needs a look in `Arguments`. If `valeur` instead accepts an empty string, `preparer_fichier_export` would get `""`, so I must check how it handles that. Tests should cover four cases:
- `--dossier X` writes into X.
- No flag uses the database's folder.
- A bare `--dossier` is refused, not silently redirected.
- The single-positional check is unchanged.